When the settings program is ended from outside (logout, Ctrl+C, closed terminal) while the dictionary editor holds unsaved pairs and the display has stopped answering, the close can hang on the display. The grace deadline then ends the program with status 0, and the user's new or edited pairs are silently lost. A write already under way can also be cut off partway. The editor's pairs should be written before anything waits on the display, and a write should never be cut. If a change still cannot be saved, the program should say so on stderr and exit with 1.

Today the signal callback in main only sets TFDict::ProgramEnding and closes the main form as a user would. The dictionary pairs are written only from FormClose, deep inside that close. If the display is frozen, the close may never reach FormClose. The SIGALRM deadline then runs endAtOnce, which calls _exit(0) whatever state the editor is in. Nothing tracks whether there are unsaved pairs, so the program cannot tell a clean end from a lossy one. A deadline that fires during SaveCSVText cuts the file mid-write. Also, with ProgramEnding set, the changed-meanwhile case still goes through MsgBox, which needs the display.

My plan is to write first and close second. A static WriteOpenEditorsBeforeEnding sets ProgramEnding and walks QApplication::topLevelWidgets(). Each visible TFDict writes its pairs through a writeChanges() split out of FormClose. A writtenOnEnding_ flag lets the later FormClose keep its placement save but write nothing more. When ending, the changed-meanwhile question is answered as Cancelled without showing a box: the other program's file stays and the close goes on. I considered only raising the grace period. That would not help a display that never answers, and it would still lose the pairs silently.

For the deadline I need two facts that an async-signal handler can read. The first is whether a write is in progress. A Writing guard increments a sig_atomic_t counter, and onDeadline re-arms the alarm instead of exiting while it is nonzero. The second is whether changes are pending. SetChangesPending is set by a new markChanged() from BUusClick, BSaveClick and BDeleteClick. BUusClick counts too, because closing writes even an empty new row. The flag is cleared when currentText() equals readText_, after a successful write, on the "No" answer, and in the destructor. It is not cleared by "Katkesta", since the compare at close finds changes that came to nothing. With pending set, onDeadline writes a message prepared ahead with snprintf and exits 1. Building the message outside the handler keeps the handler to write and _exit. The guard covers both the text compare and digest check and the actual write, but not the MsgBox, so a waiting question is not treated as a write.

There are several edge cases. After a successful write I update readText_ and readDigest_, so a repeat call compares equal. A "Katkesta" answer while not ending leaves the flag pending and returns false, as before. If SaveCSVText throws during an ending, I print the reason to stderr instead of opening a box, which would wait for the display, and I set ChangesLost. Only visible editors are written; hidden ones have nothing the user is working on. The writtenOnEnding_ check also stops a second signal from writing twice.

main must return 1 when ChangesLost is set, otherwise 0. The TerminationSignals header needs SetChangesPending and the nested Writing class declared. The editor header gets the new members. The comment on the signal test should state the new promise.

The tests should cover these cases. A saved pair in an editor stuck on a frozen display ends with the pair in the file and status 0. A write that waits on another writer's lock runs past the grace period and is not cut. A dictionary made read-only meanwhile ends with status 1 and a line on stderr. A dictionary changed by another program keeps that program's content, with no question shown. The frozen-display cases need the driver pointed at a second X display, hence a helper that swaps DISPLAY for its lifetime.